Tests that need marks rows already in check_and_comment_map, as an earlier session would have left them, write those rows in several ways. One is a PutRow member on the shared test fixture. Others are hand-written INSERT statements for cases PutRow cannot express, such as a NULL fileID, a comment, or a second connection. The wanted outcome is one shared way to seed marks rows that works on any connection and can write several rows at once. Fixtures and individual tests then read alike, and odd rows need no raw SQL.

Today the fixture's PutRow prepares an INSERT into check_and_comment_map with four bound columns (fileID, checked, checkForFolder, id_parent) against the fixture's own db, and it steps that statement once per call. That design leaves gaps. It cannot write a comment, cannot leave fileID NULL, and cannot target another connection such as the `other` connection in the statement-cache test. So those tests fall back to literal INSERT strings. Seeding many rows also means many separate calls.

I plan to replace the member with a free helper, PutMarks, that takes a connection and a list of row values. Each value holds the fileID, which may be empty, plus checked, checkForFolder, id_parent, and an optional comment. It belongs in a shared support header that the fixture includes, and the PutRow member goes away. In this file every call becomes a one-row PutMarks on db. In ApplyMarkTest the loops over tc.before and tc.rows still insert one row per iteration, after the same DELETE. Behaviour should not change: each row keeps its four values. The SingleTopLevelFolder case still writes the root row with itself as parent, then writes F under the root.

Elsewhere, the grouped PutRow calls collapse into single PutMarks calls. The long-chain fixture collects its rows into a vector and writes them inside its BEGIN/COMMIT. The NULL-fileID and comment inserts use the helper too. The existing tests pin down the behaviour: the same expected Rows() results and lookups must still hold.